The main window has no way to look up a record by typing: finding a cow means scrolling or setting the herd filter. Users want find-as-you-type. Typing a prefix of the registration number, body number, metal or plastic ear tag, or calf name should narrow the list to the records that match. The search should work in a Data.db file and on the server, and it should stay in force when the herd filter is cleared. It has to stay fast over a million records. The first screen of results should appear promptly even when a short prefix matches nearly every row.

Today RecordTable narrows rows only by the herd filter. whereClause adds a single "column = :filter" condition, and bindFilter binds that one value. reload then counts the whole result with a plain SELECT COUNT(*) before the first page is read, so count_ is always exact, and the list model's rowCount simply reports it. Adding a find to this is mostly a matter of carrying more state in Filter: the text as typed, its folded form, and the query plan. The matching condition and its binding can come from the find helpers in data/record_find.h. clearFilter has to copy the find text and folded form into the new filter instead of resetting to an empty Filter, or clearing the herd would silently drop the search.

The real problem is the count. A one-character prefix can match almost the whole table, and an exact COUNT(*) over it costs far more than the first screen does. So countRows takes a limit and counts through a "SELECT 1 … LIMIT n" subquery. In reload, when something is sought, I count only up to find::scanFrom. If the count reaches that limit, the match is broad, and I switch the plan to Scan, since walking the table in ID order finds matches quickly anyway. I then record countComplete_ as false. hasMoreRows and readMoreRows let the model grow through canFetchMore and fetchMore. Each call doubles the limit and appends rows with rowsAboutToBeAppended and rowsAppended, which map onto beginInsertRows and endInsertRows. The rows already read stay valid, because the order is by ID and only the tail extends.

Even a limited count is slow on the server if it runs as one OR across five prefix conditions. The planner would likely read the table through, so here I take a different route. In the Indexed plan on the server, I build one branch per folded column, each ordered by that column's folded expression and limited. A record is counted only in the first branch that matches it, by adding "AND (earlier terms) IS NOT TRUE" to each later branch. IS NOT TRUE rather than NOT is needed because the terms may be NULL. The branches are joined with UNION ALL under an outer LIMIT, so each one can be served from its own index. The indexes then have to exist. prepareServerDatabase's index threshold rises from 6 to 11, so an older database gets createRecordSchema run again.

There is an exception for a local file with the herd filter on. That herd index narrows rows first, and the remaining rows are cheaply tested one by one. counting() chooses Scan for that case and Indexed otherwise.

A kept record can sit beyond the limited count, since countAndPosition no longer asks for a count when a limit applies. In that case I count again up to its page and the next, (row / kPageSize + 2) * kPageSize, so the record's row exists in the model. setFind reloads when the table is open, or only stores the filter when it is not. Callers that need every shown row, such as storedRecordIds, can no longer loop to rowCount. forEachShown gives them one forward-only ID-ordered statement under the filter and find. shownCount gives a full count.

Tests should cover several things. A broad prefix yields a partial count with hasMoreRows true, and fetching extends it until the count is complete. A narrow prefix gives an exact count. On the server, a record matching several columns is counted once. clearFilter keeps the find. A kept ID beyond the first limit stays current after reload. forEachShown returns exactly the matching IDs in order.